When a recorded switch log asks the operator to turn off the power and restart, for example "Please TURN OFF the power and RESTART again.", the replay carries on as if nothing happened. The replayed switch should stop at that point and wait for a power cycle, or come back by itself after `--restart-ms`. That way a replay behaves like the real job did.

Right now the log parser only turns lines into Print, Key and Line steps. A prompt that asks for a power-off is just printed, and the replay plays straight on into the text the switch printed after it had been restarted. The fix is a new Power step, placed right after the printed line. It is added only when a later line exists, since a prompt on the last line leads to nothing to resume. Detection is a case-insensitive regex. It matches "turn/switch/power off" with an optional space or hyphen, "power cycle", and the Chinese phrases 断电 and 关闭电源. The regex uses word boundaries so that "poweroff" inside a longer word doesn't trigger it.

`waits()` currently counts every step that is not Print. With a Power step in the log, that count would include power cycles, so it has to count only Key and Line, which are the points where the switch waits on the terminal. The model needs a WaitPower state, plus `restartMs` in the config, wired up from the command line. Tests should check that a mid-log prompt produces a Power step while a final one produces none, and that `waits()` leaves Power steps out.